The appointments book window handles function keys through its own key filter, which catches every key from F1 to F11 and treats it as the window's own. The window's commands, their keys and their legend should instead be defined in one place that the window's controller owns. The window should only bind those keys, so every path reaches the same commands.

Right now BookWindow::eventFilter calls functionKeyFilter first for every key press. That filter swallows any key from F1 through F11 and hands it to m_commands.functionKey, whether or not the key does anything. The window owns the command object itself. So the commands live in the UI layer, and the controller, which does the actual work, cannot expose or register them. I want BookController to hold a ui::CommandSet, fill it from addBookCommands (in a new bookcommands.h) in its constructor, and expose it through commands(). BookWindow then keeps a reference to it, initialised after m_controller, and calls bindKeys(this) once the event filters are installed. After that, functionKeyFilter and its call go away.

Member order matters. m_commands in BookController has to be constructed before addBookCommands runs in the constructor body, and it is. In BookWindow, the reference must follow m_controller, which it probably does since it is set from it in the initialiser list. One behaviour changes: unbound F-keys are probably no longer swallowed, and the bound keys now take effect through bindKeys instead of the filter. That needs a look. A test should press each bound function key with focus in the editor, the status field and the month/year fields, and check that the matching command runs exactly once.